When a continuous recording ends, the only trace of what it holds is the error message box, and the file size line goes away. Once that box is closed, nobody can tell which file was written, how many blocks and seconds it holds, or why recording ended: a plain stop, a full disk, a write failure, a driver fault or a card overflow. That should stay visible until the next start.

Today ContinuousStorage keeps the file name and the stored block count in m_params, and m_blockSeconds as scans divided by rate. It does not keep the rate itself. The only thing that describes the result is storedText(), which gives a sentence for the message box. When the header write in openFile fails, it calls endStoring("Disk write failed!"). That stores only the text, so a full disk cannot be told apart from any other write error. The plan is for contParams_t to record a StorageSummary::End next to the first error. The header-write path will call endWriting(errno), which maps ENOSPC or EDQUOT to DiskFull and any other cause to WriteFailed. For that, this file needs <cerrno>.

I'll add summary(), which collects the file name, blocksStored, scans, the rate saved in prepare (m_rate), fileBytes, and the end reason. If error() is empty, the reason is Stopped. Otherwise it is endReason(). I'm building it from the params rather than parsing storedText, because the window shows it on a label with colour and a tooltip. One catch: errno has to be read right after the failed write, before anything such as printf can overwrite it. That is probably true in openFile, but it needs a look. A test should check three things: a failed write with ENOSPC yields DiskFull, a failure with another errno yields WriteFailed, and after clearError a clean stop reports Stopped.